The test sources no longer match the project's formatting rules. Lines run past the column limit, function bodies open their brace on the same line, and includes are out of order. Reformatting the text-file tests along with the other test files would let a format check pass cleanly, and it would keep later diffs free of whitespace noise. Behaviour should stay exactly as it is.

In this text-file test file, two places run past the column limit. One is the range-for in the test about a file held elsewhere: it builds a braced list of two Case values, "writer" with ReadWrite and "reader" with Read, and that list sits on the same line as the loop header. The other is the GTEST_SKIP message in ReplaceFollowsALink, which joins the symlink explanation and error.message() on one long line. The formatter's choice in the other test files is to move the whole initialiser list onto its own line under the loop header, and to break a streamed expression before the next <<. I'll apply the same breaks here rather than rewording the skip message or pulling the cases out into a named array. Either of those would alter the test's text for no real gain.

This is whitespace only. The case values, the SCOPED_TRACE names and the skip text all stay as they are, so no test needs to change. The check is that the suite still builds and gives the same results, and that running the formatter again leaves this file untouched.